The report benchmark times writing a 13 000-sample report but never records how large the resulting PDF is. Fonts are meant to be compressed, yet nothing confirms it. The benchmark should also report the written page's size in kilobytes.

BenchReport writes five reports, changing only the axle designation each time. It keeps the best time as report_13000_1600x960 and dismisses the OK message box. The page embeds two TrueType fonts, a plot picture and an ICC profile. HPDF_SetCompressionMode is called after the fonts are loaded, and the library only compresses fonts taken after that call. So the fonts probably go into the file uncompressed. In WriteReport I move the compression call ahead of the font loads. That alone is unverifiable without a size figure, so the bench needs one.

To measure the file, the bench needs WriteReport to hand back the path it wrote, probably through an output pointer after the existing string argument. It passes an empty string there. I give each iteration a fresh NewRecordingId() so every run is a distinct recording, probably producing its own file. After the loop I report the last file's size from wxFileName::GetSize, divided by 1024, as report_page_size in kB. The value should drop once the fonts are compressed.